The desktop notification for a login shows "unknown ist angemeldet." when it should name the user. This happens because the customer data usually arrive only after the login state has changed. We want the notification to name the user who just logged in, whether or not the customer data have arrived yet. A notification that says "unknown" looks broken and tells the user nothing about which account is active.

Today loginNotification takes only the logged-in flag, the client configuration and an optional CustomerInfo. It uses customer->email when a customer is present and "unknown" otherwise. The notification pipeline in apiClientManager calls it from a map over the skip-repeated login-state producer. At that moment manager->customerInfo().value() is usually still empty, because the credentials flip the login state before the customer data are fetched. That is why "unknown" is the usual result. The credentials holder, which caused the state change, is already available in that factory as *holder. So I'll capture it in the map closure the same way brand is captured, read credentials->credentials().value() at emission time, and pass it in as a new optional parameter. I prefer this to waiting for customer data before emitting, because waiting would delay or entangle the notification with a separate fetch.

Inside loginNotification I keep the customer email as the first choice. Then I fall back to the credentials username, and only after that to "unknown". I also treat an empty email or an empty username as absent, so that a blank field doesn't produce " ist angemeldet.". The logout branch stays as it is. The existing notification test currently expects "unknown ist angemeldet." on login. It should instead expect m_credentials.username followed by " ist angemeldet.", and its comment should be updated to match. It should still check that nothing is delivered before the main queue runs.